`--range` is honoured for the built-in clip, but that clip is always studio range. So `record --range full` with no input reinterprets the built-in frames wrongly, and nothing tells the user. The built-in clip should always be treated as studio range, and giving `--range` without an input should bring a warning that it has no effect. Separately, the `--quiet` help should say what happens, in silence, when a reader of `--out -` goes away.

In `open_input`, `in.full_range` is set to `o.full_range.value_or(info.full_range)` for every source, the built-in clip included. The built-in clip is the case where `o.input` is empty. Because of this, a user's `--range full` overrides the clip's real range, and the frames are converted as if they were full range. I want the built-in case to ignore `--range` and always be studio, so I force `in.full_range` to false when `o.input` is empty. I could instead rely on `info.full_range` from `open_clip` for the built-in clip, but the option would still override it. Short-circuiting on the empty input is direct and keeps the rule beside a comment. Standard input (`-`) is not empty, so it keeps honouring `--range`.

Ignoring the option silently would be confusing, so `check_together` should warn whenever `full_range` has a value and the input is empty. It should not stop the run. This covers `--range studio` as well, since it also changes nothing there. The command test should run `record --range full --frames 1 --no-output`, expect status 0 and expect stderr to start with "tamsa record: warning: --range has no effect on the built-in clip". I am also expanding the `--quiet` help line to say that a reader of `--out -` going away ends the run with status 1 and no message. That behaviour itself lives elsewhere, and I should check that it really works that way.